The constructors of TWRhythmicCycle and TWRhythmicPattern squeeze their initializer lists and empty bodies onto one line. That does not match the house style now being applied across the codebase. They should follow the same layout as everything else, so diffs and reviews stay clean. Their behaviour must not change.

Today both constructors forward their arguments to the TWRhythmicSequence base constructor. TWRhythmicCycle also initializes mCycleFraction from fraction. Each puts the base call, any member initializer and the empty braces on one line. The style being rolled out across sibling files breaks lines differently. It puts the initializer list on its own line after the signature, starting with a colon. Each further initializer begins with a leading comma. Braces go on their own lines, even when the body is empty. I only re-lay these two constructors to match. Argument order, the base call and the member initialization stay exactly as they are.

I am leaving the one-line accessors like Clone and GetCycleFraction alone. The other files also break one-line functions like TWSetMIDIFileReader onto several lines, though they show no single-line inline members. There is nothing to test, since no behaviour changes. A successful build and the existing tests passing unchanged are enough. I should probably run the project's formatter over the file to confirm it gives this exact layout and reports no further differences.